Drawing a picture with transparent holes is costly: every draw creates a scratch surface and bitmap, copies the background into it, makes three block copies and then frees it all. Transparent pictures are drawn often while painting, so they should be drawn in a single pass with no allocation, and the output should look the same as now.

Right now Picture::DrawTransparent creates a compatible DC and a bitmap the size of the picture. It copies the target into that buffer, ANDs the mask in with SRCAND and XORs the masked image over it with SRCINVERT. Then it copies the buffer back and deletes everything. That means several full passes plus allocation on every draw. The masked image is black where the mask is 1, so the result is simple: where the mask is 1 the target keeps its pixel, and elsewhere it takes the image's pixel. I want a platform call declared in this header that does exactly that in one pass. It takes the image and mask directly, both the same size and unscaled, so it needs no DC and allocates nothing. The header comment should also say what happens on a monochrome target, where a pixel becomes 1 for white and 0 otherwise.

The call returns false and draws nothing for a null DC, a monochrome image, a non-monochrome mask, a size mismatch or an empty size, and for coordinates beyond MaxCoordinate. DrawTransparent should return early when the mask or the masked image is null. Tests should compare its output against the old three-step result, including a draw clipped at the target's edges and a draw that is partly off-target.